Move ordering and the threat search both call the per-line shape lookup constantly, and it costs more than it should. Each call re-reads the eight neighbouring cells along the line, folds them into a code, and then asks a shared table that fills itself lazily. That table is also written to on first use, so it is never truly read-only. I want the shape for a cell, stone and direction to come from a table that is complete and immutable once built. The four-direction tallies should also be cheap in hot loops. Every shape result must stay exactly the same.

Today shapeAt walks k from -4 to 4, skips the centre, and builds a base-4 number from the cells. Each digit is 0 for empty, 1 for the mover's stone and 2 for anything else, so off-board cells probably count as 2 through whatever b.at returns there. It then calls table().classify(config). That checks known[config] and computes the shape on a miss. Every lookup pays for eight board reads plus a branch into a mutable structure. MoveShapes::count and atLeast are out-of-line loops over along. They are called repeatedly from cellWorth and the winning/five checks.

My plan is to have the Table constructor run classify over every config below kConfigs. A function-local static const Table then only hands out its shape array, and that static is initialised once and only read afterwards. shapeAt becomes a single index using a code that Board supplies through lineCode(i, s, d). I could keep the loop here and just precompute the table. But the neighbour reads are the real cost, and the board is better placed to produce or maintain that code. I'll move count and atLeast into the header as unrolled sums, so the compiler can fold them at the call sites. The smaller loop bodies here are only formatting.

The risky part is that lineCode has to reproduce the old encoding exactly. That means the same cell order with the most significant digit at offset -4, the centre left out, the same digit values, and edge cells coded as 2. Eager classification also touches every config, including any whose digits never occur in play. I still need to check that classify copes with those without reading out of range. A test should compare shapeAt against the old inline encoding for every empty cell, both stones and all four directions. It should cover positions near every edge and corner.